The LAN runtime tests no longer match the project's current formatting rules. Calls that would now fit on one line are still wrapped at the old, narrower width. Short helper functions are still written on a single line where the style now wants a full body. The same drift affects the neighbouring LAN session, mutation and window test files.

The goal is for these tests to look exactly as the formatter now produces them, with no change in behaviour. A formatting check should then pass cleanly, and future edits should not pull in unrelated whitespace noise.

Right now the runtime test file is laid out for a tighter line width. Several calls are broken early. The `essai::echanger(...)->statut` comparison in `ChoixDuPort` is one example. The `std::distance(fs::directory_iterator(...), fs::directory_iterator())` check in `EtatPersisteAuRedemarrageDeLHote` is another, and so is the login request in `DossierDesDonneesLocalesDuSysteme`. The two small helpers `etat` and `snapshot_texte` are written as one-liners. The nested ternary that picks `cible` in `DemarrerEtArreterPendantLesRequetesSansBlocage` is spread over three aligned lines. All of this is what the formatter used to emit. It is no longer what it emits.

The cause is purely stylistic. The formatting rules now allow longer lines and no longer keep short function bodies on a single line. Every file the formatter touches therefore drifts from its output. Anyone who runs the formatter on these tests before a real edit would get a large unrelated whitespace change mixed into their work. I would rather absorb that churn once, in a change that touches nothing else.

I want the formatter's own output, not hand-tuned line breaks. The alternative would be keeping the old layout and excluding these files from the check, or adding format-off regions around the long expressions. That keeps two styles alive and lets the files drift further. Accepting the tool's output means the formatting check stays meaningful and later edits stay minimal.

The places worth a second look are the ones where reflowing could plausibly change meaning or readability. The first is the nested ternary for `cible`: collapsed onto one line it must still read as `i % 3 == 0 ? snapshot : (i % 3 == 1 ? "/" : mutate)`, and since reflowing only moves whitespace, the precedence is unchanged. The second is the raw string literal in the session tests: it spans lines, and its contents must not be touched. Only the code around it moves, because the formatter does not reflow inside string literals. The third is the lambda passed into the window test's `EssaiFenetre` and the long `PKCS5_PBKDF2_HMAC` call. There the arguments are only rejoined, so argument order and values stay the same. The companion test files for sessions, mutations and the real-window harness need the same treatment so the whole test tree agrees.

No new test is needed, since nothing about the tested behaviour changes. What has to hold is this: the formatter reports no differences on these files afterwards, and the existing suite still compiles and passes exactly as before. I will confirm both before considering this done. If anything other than whitespace and line breaks appears in the result, that is a sign something went wrong and needs a look.